Today a run that is killed while its finished pages are being renamed into place leaves the destination with a mix of old and new pages. The next run then throws away the temporary files that would have finished the job. A temporary file that another program swaps out mid-run is also renamed over the real page without anyone noticing. Running out of memory during the renames or the cleanup can stop them halfway.

What is wanted:
- An interrupted commit is completed the next time the directory is opened.
- A replaced temporary file fails the run and leaves the previous set.
- A run that stops before writing still leaves a whole set behind.

Right now PageSet::Open locks the destination and calls RemoveStaleTemps straight away. Commit checks each target with CheckReplaceable, then renames the pages, then dir.html, then Harrowdeck.html. The pages are tracked only as a vector<bool> and two flags, hasIndex_ and hasFrameset_. The check-then-rename order protects against a target that would refuse a rename, but not against the process dying between two renames. When that happens, some pages are new and some are old. The next Open then deletes the remaining temporaries as stale, so the half-done set becomes permanent.

My fix is to write a record of what Commit is going to rename before the first rename happens. Open then finishes that record before it removes any leftovers, and it calls RemoveStaleTemps only when recovery did not keep the record waiting for files. I considered making the check step stricter instead, but no amount of checking survives a kill. A record that the next locked opener replays does. For runs that give up before writing anything, a static Tidy just opens and drops the set, so they get the same completion.

Once a record exists, its temporary files belong to the commit. I add a renaming_ flag so that Abandon leaves those files alone after the record is placed, and Abandon becomes noexcept. The renames themselves must not allocate, otherwise an out-of-memory error could stop them midway just as a kill would. That is why ForEachTarget stops building std::string names and works with fixed-size FileName values, and why the old PageKey is replaced by a noexcept KeyName. CreatePage is reordered so that all allocation happens before the file is created. It then records the file's identity as soon as the file exists, so no failure path leaves the file behind. An over-long temporary name is rejected up front with ENAMETOOLONG.

To notice a temporary file that was replaced, I remember each page's identity when it is created. The device is stored once, since one directory means one file system, and the inodes go into an IdentityTable keyed by page key. That table keeps a window in memory and spills older keys to a scratch file in the destination, so a very large run does not hold every inode in memory. ReopenPage passes the expected identity down to ReopenTemp and fails if it differs. The two fixed pages become FixedPage entries, each holding an optional identity. CheckAll compares every temporary file with what was written under its name before anything is renamed, and any failure there leaves the previous set untouched. Rather than stat-ing each target separately, ListTargets lists the directory once, and CheckOne is told whether a target may already exist. Whether an existing target may be replaced is decided by a ReplaceRule built from the directory and its writer; I still need to look at how that rule treats ownership. If ListTargets cannot list the directory, the per-target checks probably have to assume every target may already exist.

Other places need to change too. TargetDirectory needs the effective uid, FileName-based temporary names, an identity-checking reopen and IdentityOf. Open needs the commit-recovery routine. Callers that exit early should call Tidy.

Tests should cover these cases:
- A run killed between two renames is completed by the next Open, and no temporary is removed while the record still needs it.
- A temporary file swapped for another file or a symlink makes ReopenPage or Commit fail and leaves the old set intact.
- A second run on a locked destination still gets EWOULDBLOCK.
- Page keys beyond the in-memory window are checked correctly through the scratch file.